The plugin cannot load presets through the host's preset browser, and hosts cannot discover them. Preset support through the CLAP preset-discovery factory and preset-load extension is wanted. Whatever preset is loaded must also survive a project save and reload, so that reopening a session shows the same loaded preset and not a blank state.

Right now st_save writes one text buffer: a line for each parameter id, then the STATE_PEAK_KEY line. It sends that buffer with a loop that calls stream->write until every byte is out, and fails on any write that returns zero or less. st_load parses the same text, defaults P_INPUT_REF when it is missing, and marks the parameters dirty. The plugin now gains a preset-load extension, so it has extra per-instance information to persist, probably which preset is loaded. State save and state load have to carry it.

I'll keep the preset serialization in the preset-load code and expose two helpers: presetStateLines(P), which returns a string, and presetStateFrom(P, text). The preset lines go before the parameter text. I won't copy both into one buffer. Instead I'll run the existing write loop over each chunk in turn, so the partial-write handling stays exactly as it is. In st_load I'll call presetStateFrom on the same text after the parameters are applied, before the oversampling check. I still need to confirm that the existing parameter parser skips the unknown preset keys, and that older states without them load cleanly. A test should save and reload an instance with a preset loaded, and should also load a state that has no preset lines.